A run that looks up many cells' status reopens and stats the project's cell-status file for every query. When the file is meant to be read once in a run, every stat after the first should give back the first stat's answer, including its errno. Writing or removing the file from this run must make it be looked at afresh. This keeps the answers consistent within the run and avoids repeated system calls.

Today dmStatXData builds the path and calls stat every time. dmOpenXData hands writers a regular-file open and readers a plain fopen. dmUnlinkXData simply unlinks. Nothing remembers what was seen, so a run that reads the file once still stats it again on every query, and a file that changes underneath can give answers that disagree with each other. The header now has a per-handle record, _DmXDataRead, which _dmXDataRead returns as NULL while the file is not being read once. When there is no record I keep the plain stat. When there is one, the first stat stores its result, its errno and the struct stat. Later calls copy the stored record into buf on success, or restore the stored errno on failure, and return the stored result. A failed path build still returns -1 before any of this happens.

Caching stat through a record the readers already share keeps one notion of "what this run has seen". Opening the file for writing and unlinking it must call _dmForgetXDataRead, because both change the file. Opening it for reading does not. The handle's removal also forgets the record, in another file. A test should pin down that a repeated stat returns the first result even when the file has since changed on disk, that a failing first stat reproduces its errno, and that a write-mode open or an unlink makes the next stat go back to the file.